The vertex tally used while trimming paths should be a plain data record, not a struct with its own member functions, so it matches how the rest of this code keeps simple state. Trimming must behave exactly as it does now: every dense copy and every kept piece is counted against the shape vertex budget, and each dense copy's count is given back once that path is done.

Today TrimWork holds a single counter, held, plus two member functions. Hold calls CheckShapeVertexBudget with an empty first argument, the new amount and the current total, and only then adds the amount. Release subtracts. I want TrimWork to be only its field. Hold becomes a free function that takes a TrimWork pointer and keeps the same order: check first, then add. Densify and Keep call it. Release is used in one place, the end of each loop pass in TrimEachPath, so I subtract there directly and add a short comment saying the dense copy goes. A one-line wrapper for that single subtraction seems more than it is worth.

The subtraction cannot go below zero. It removes d.path.vertices.size(), and d is const, so this is the same number Densify just held. The pieces kept by Keep stay counted, because they live on in the output. A test should check that the budget still trips at the same total as before. It should also check that held, after a run over several paths, equals the vertices of the kept pieces alone. Keep still drops pieces with fewer than 2 vertices before holding anything, and that should stay covered too.